The view slider's tick marks become unreadable when the bar offers a very large number of positions: they should stay a few pixels apart and still mark every position when there is room. Number parsing and formatting should also follow the application's default locale, not always the system locale.

UpdateViewTrackMax sets only ViewTrack's maximum and never a tick interval, so Qt picks the tick spacing itself. When the range runs into millions, the ticks probably pack into a solid smear. I want about one tick every 4 pixels of slider width. Room is the width divided by that spacing, clamped to at least 1 so a zero-width widget cannot divide by zero. The interval is positions over room, rounded up and never below 1, so short ranges keep a tick at every position. I do the arithmetic in int64_t because maximum minus minimum can overflow int. The interval depends on width, so I still need to check whether a resize reaches this code. Tests should pin interval 1 for small ranges, the rounded-up value for large ones, and the zero-width case.

Separately, ReadVolts falls back to QLocale::system() for the decimal separator. Other places, such as the done-time format, DoneText and the log row writer, also use the system locale. If the application or a test sets a default locale, these places ignore it. Switching them all to QLocale() keeps parsing and formatting consistent with that default, and it is the system locale anyway unless a default is set.